In the Find dialog, screen readers announce the file-mask and start-folder combo boxes, the found-files list and the limit field without names. The visible labels are not passed on, and for an editable combo box the inner text field gets no name either. Each of these controls should be announced by a clear name so that blind users can fill in and read the search form.

TFindForm::setup builds Edit1 and Edit2 as editable combo boxes and links them to QLabels with setBuddy. It also builds ListBox1, a QListView whose caption is a TExLabel pointing at it through setFocusControl, and NumEdit1 for the limit. None of these sets an accessible name. The buddy link moves focus but probably does not name the control for the reader. On an editable combo the focus lands in the inner QLineEdit, which has no name at all. The ampersand mnemonics and long label text ("A file &mask or a several file masks…") would also read badly if a name were taken from them.

For the two combos I use TComboBox98's setReaderName, which names the box and its line edit together. I also want adoptLineEdit to copy the name onto any line edit the box gets later, so it holds when the edit is replaced. Plain setAccessibleName is enough for ListBox1 and NumEdit1. I pick short names: "File masks", "Start from", "Found files", "Limit". A test should check that the accessible names of Edit1's line edit, ListBox1 and NumEdit1 match these strings. Other dialogs and the main window probably need the same pass.